A source password containing ";" or braces is handled badly. The connection may fail, and error text masks only the part of the password before the first ";", so the rest can show up in logs and the console. Such passwords should connect, and every place the full password appears in engine messages should be masked the same way the console masks them.

Today HidePassword parses the connect string by hand. It finds the password entry through PasswordEntry, takes everything after the "=", and stops at the first ";". For a braced value such as PWD={a;b} that gives "{a", so the masking loop replaces only that fragment and "b}" stays in the text. Open has the same weakness from the other side: it passes the raw string to SQLDriverConnect, so a password with ";" or braces probably never connects.

I don't want to patch this local parser. Instead I'll move connect-string handling into one shared odbc module. The engine asks it for the password value, including braced values with escaped braces, and masks every occurrence through it. Open sends a normalized string in which values are braced where they need it, and passes that string's own length. The console masking also moves to the shared "****" form, so its test expectations change from eight asterisks to four. Tests should cover a braced password containing ";" and "}}" being fully masked wherever it appears, text left unchanged when there is no password or the password is empty, and a password that appears more than once.